Several gaps in the main window need closing. Error boxes for a missing Pulsenic device or a failed sound capture say only that something went wrong, not why or what to try. Users cannot store and recall slider setups, and cannot tell which band does what. Sliders and boxes have no tooltips or screen-reader names saying which band they belong to. A quit signal or the end of the desktop session should end the program cleanly, even with a menu or box open or the window hidden in the tray, and settings should not be written twice. The right-click menu should offer "Presets" (with "Save current as…") and "Feel each band".

Today `ErrorBox` takes only the text constant, so every start failure in `OnInitDialog` shows one fixed sentence. For `kNoDevice` the code already works out a reason: it reports `LastForceProblem` when `LastForceDeviceProblem` is empty. That reason goes to standard error and never reaches the box. I will give `ErrorBox` a detail string and pass it through to `ShowMessageBox`, which will show it below the main text. In the no-device case I keep the reason in a local so it can feed both standard error and the box, along with the list from `ListForceDevices`. The capture-buffer failure and the fatal path in `ReportFatalError` will use the recent audio-input problems. The fatal path also gets the engine's device list. Because `ErrorBox` returns early once quitting is requested, I check `m_bQuitRequested` before building these details and skip the device enumeration when no box will appear. I clear the audio-input problems just before `m_pipeline.Start`, so the detail only describes this attempt.

Presets go into the context menu. The built-in presets come first, then a separator, then the saved presets read from the settings key, then "Save current as…". The menu's `RunMenuChoice` branch currently skips the mode checks only through the else chain, so it now returns explicitly before I match the preset actions. Applying a preset sets all five level sliders, even while Locked, and passes each value to the pipeline with `SetLevel`, just as dragging the slider would. It also updates `m_lastLevel1`, so that followers move on from the new position instead of jumping. Saving asks for a name, cleans it, and shows a box explaining why a name is rejected. If the settings key cannot be synced, it shows a box naming the file.

"Feel each band" lives in its own child object. The menu entry is disabled while the sequence is running or when `Mapper(1)` is null. The sequence plays on the current pipeline, so `RestartPipeline` and `OnDestroy` must cancel it first. In the destructor I delete it explicitly after `OnDestroy`. Leaving it to Qt's parent cleanup would run only after `m_pipeline` has already been destroyed.

Ending from outside needs access to the tray icon, which exists only as a local inside `DoModal`. I keep a pointer to it only while that loop runs. `EndRun` closes any active popup, then rejects modal dialogs one at a time until it reaches this window. It stops if a widget refuses to close, so the loop cannot spin forever. Then it quits the tray and posts quit code 0. For a session ending, `CommitSettings` saves now and records the six positions plus the mode. `OnDestroy` then saves again only if that pair has changed, so logging out does not write the same values twice.

On the accessibility side, `DescribeControls` gives each level slider and Disable box a band-specific accessible name and tooltip, and adds tooltips to the other controls. `BuildControls` limits the labels with `FitLabel`, so the help text cannot grow past the Disable boxes. The header needs the new members and declarations. The message-box function type gains a detail parameter, so the test recorder has to record it.

Tests should check that the no-device box carries the force reason and the device list. They should show that applying a preset while Locked sets all five levels and the strength on the pipeline. A rejected preset name should produce an exclamation box. After `CommitSettings`, teardown should not save again unless a slider has moved. A restart should cancel a running feel sequence. Finally, `EndRun` should close an open modal box and return 0.